The FTP client can only move data in active mode: it listens and tells the server where to connect with PORT. Behind NAT or a firewall that blocks incoming connections, transfers fail. I want a passive mode where the client connects to a port the server opens. It should try EPSV first and fall back to PASV when the server does not know EPSV. It stays off by default and is switched on in kavo-get with `--passive`. The client has to read the addresses out of 227 and 229 replies reliably, because servers word these replies differently.

The reply-parsing code today can read a signed decimal number after skipping blanks, tabs, CR and LF. It can also read a quoted name and classify a line as Text, Continuation, Final or Malformed with its reply code. Nothing in it pulls a data address out of a PASV or EPSV reply. For passive mode I need two pure functions. One takes a 227 reply and gives a dotted host and a port. The other takes a 229 reply and gives just a port. Both return std::optional so the client can refuse a bad reply cleanly.

For 227, servers disagree on layout. Some put the six numbers in brackets and some don't. Some put spaces around the commas. So I won't anchor on '('. I'll scan from position 3, which skips the reply code, for the first run of exactly six comma-separated numbers. Blanks may stand around the commas. The existing number reader is too lenient for this because it accepts a sign and skips all kinds of whitespace. Instead I'll write a small reader that takes at most a given number of digits and fails on more. It keeps consuming the digits so the scan moves past them, and it only accumulates the first maxDigits, so nothing overflows. A run with a four-digit number, or with other than six numbers, is skipped, and the scan goes on to the next run. When a six-number run is found, any value over 255 gives nothing at once, as does a port of 0. The port is p1*256+p2.

For 229, RFC 2428 lets any printable non-digit stand in for '|'. So for each '(' I check for three equal delimiters that are printable (from '!' to '~') and not digits. Then come up to five digits, the same delimiter, and ')'. A candidate that doesn't fit moves on to the next '('. A well-formed one with a port outside 1..65535 returns nothing.

Other parts move with this. The client header gains Passive/SetPassive and the passive request, reply and connect steps. Those steps probably try EPSV, fall back to PASV, and connect using the port these parsers give back. The test port reservation learns to hold a block of neighbouring ports, presumably so a fake server can own a passive data port next to its control port. There is also a helper port that never answers connects, which the connect-timeout paths will want. kavo-get needs its `--passive` option wired to the client.

Unit tests should pin down these cases:
- 227 with brackets, without brackets, and with blanks around commas
- the reply code not being read as part of the address
- a leading run of the wrong length being skipped
- a four-digit field, a field of 256, and port 0 all rejected
- EPSV with '|' and with another delimiter
- a digit delimiter, mismatched delimiters and a missing ')' rejected
- port 0, port 65536 and six-digit ports rejected

On top of that, the kavo-get end-to-end test with a fake server replying to EPSV checks that the whole retrieval lands the data in the file.